The "Description (masks)|*.a;*.b|…" filter texts behind open and save are taken apart separately in several places. The save-format list, the CLI usage text, the main window's filter combo box and its masks, and the batch planner's extension matching each split on '|' and ';' in their own way. These copies can disagree, for example on how a trailing fragment or a mask that is not "*." is handled. The filter text should be read the same way everywhere.

In this file, SaveFormatsFor splits GetDIBSaveFilter() on '|' with a local Split helper and walks the parts in pairs. It cuts each description at " (" and splits the mask part on ';'. It then strips two characters from each mask to get "png" from "*.png", and marks the Netpbm entry by comparing the raw mask text with kPnmFormat.masks. The substr(2) blindly assumes every mask begins with "*.". The same parsing also lives in FilterDescriptions in the usage printer, in FilterMasks and FillFilterList in the main form, and in FilterExtensions and MatchesFilter in the batch planner. Each copy has its own bounds logic.

I want one shared parser in imagora/FileFilter.h. ParseFileFilter returns FilterEntry values with a description, the raw masks text and extensions without the leading "*.". With it, this function takes entry.extensions directly, compares entry.masks against kPnmFormat.masks, and keeps its own " (" trimming. The local Split goes away, but Lower stays. The batch planner switches from MatchesFilter to FilterMatches and drops that declaration from its header. Its "known formats" message no longer strips a leading dot, because the extensions now come without one. A test should pin down the entry count for an odd trailing part and the Netpbm match. It should also check extensions for multi-mask entries and case-insensitive matching, and show that a "*.*" mask is not turned into an extension.